"Paste data in track" only works on data tracks, though lithology and strat columns should take a pasted table too. It also misreports changes. If the user agrees to replace a track's points and the pasted text then proves unusable, the old points are already gone but the document is not marked modified, so the loss is never saved or redrawn. Pasting should mark the document changed whenever the track's data actually changed. Edits that span several events also need a reliable way to notice when their track was deleted or replaced.

Today the paste command lives in the main frame. It dynamic_casts the selected track to CDataTrack and calls its non-virtual Paste. A 0 return means "nothing usable came", and in that case the handler leaves without marking the document modified. That is wrong when the user confirmed, the old points were cleared, and the text then brought nothing in. I want Paste declared virtual on CTrack, with a default that returns 0, and its meaning changed to "the track's data changed". The document then owns the command and calls Paste on the selected track when its type is data, lithology or strat. On 1 it sets the modified flag and redraws. Lithology and strat tracks probably still need overrides of their own.

For edits across several events, comparing CTrack pointers can fail because a freed track's address may be reused by a new one. So every track gets a const uint64_t serial taken from a process-wide atomic counter in the constructor, which stops being defaulted. Copying is already deleted, so the const member costs nothing.

Lithology and formation columns share some drawing code that belongs on the base class. PlaceColumn clips to the rect widened by one pixel on the right and sets the depth axis' pixel range. DrawEmptyHint writes "Click with pencil to add layers" rotated across the middle. DrawTitleAbove draws the title above the column, skipping an empty one. The tests should check three cases. Unusable text after clearing returns 1 and leaves no points. A second paste of the same text onto the empty track returns 0. An over-long field keeps the rows read before it and returns 1.